If the main window is shown where it never paints, such as on another desktop workspace, the store's integrity-check verdict is never acted on. A store that fails its check is then never reported and the run never ends with status 1. The verdict should still arrive within a few seconds of the window being shown, even when no paint comes.

At the moment, start() hands the verdict and the reading of the remaining entries to a helper that runs its callback only after the window's first Paint event. A window placed where nothing of it is visible may never receive a paint. In that case the check's result waits forever and a failing store goes unnoticed. I'll give the helper a latest delay, five seconds from start(), as a single-shot QTimer it owns. Either the timer or the paint then leads into one runOnce() that does everything once: removes the filter, stops the timer, schedules deleteLater and calls the callback. The paint path still defers to the event loop with a zero-delay single shot, and the m_then check guards against a second run. The header comment for start() also needs to mention the five-second fallback.

The test should hide the window right after start(), count its paints, and keep a guard timer well above five seconds. It should pin down that exec returns 1 with zero paints, so the timeout path alone delivered the verdict.